The program's "Help Search" should open a help page that sits beside the program, but no such page is produced today. The user guide lives only in the README, and the screen photographs the gallery test takes are just loose image files with nothing saying which screen each one shows. I want the build to produce a help page that holds the README's user guide, with its tables intact, and every gallery picture, each labelled with its menu code and caption. A test should fail if the guide, a picture, or a picture's file goes missing.

Today the ScreenGallery test walks every menu item, opens the registered screen on the demo folder, saves a picture for each one that opens, and collects the menu codes with no registered screen in not-yet-available.txt. The only record of what was photographed is the `photographed` list of full paths. It is printed as a count and then thrown away. Anything building a help page afterwards would have only file names to go on, and those don't carry the menu caption or the form name a reader needs in order to find a screen.

So the loop that takes each picture should also write down what it is. For every screen photographed I'll add a line with the menu code, `entry->formName`, the caption, and the picture's bare file name, joined by tabs, and write the lines to gallery.tsv in kShots next to the other listing. Writing the record at the moment each picture is taken means the list and the pictures can't drift apart. The caption has to lose its `&` accelerator marks, or they would show up in the help text. I'll use `QFileInfo(file).fileName()` rather than the full path, because the pictures get copied to docs/screens/ and the page refers to them relative to itself. Screens that open nothing are left out of the list, as they are left out of the pictures. I'll keep the trailing newline, as not-yet-available.txt has one. Tabs inside captions are unlikely, but if one appeared it would break the columns.

The page itself is made at build time from the README and the gallery kept in docs/screens. The test needs two locations to check it, so the build probably has to define SCROLLWISE_HELP_DIR (where the page and its screens/ folder land) and SCROLLWISE_DOCS_SCREENS (where the kept listing lives). Both definitions and the generation step still need wiring up in the build files. The gallery test also needs `<QFileInfo>`. Separately, the window-driver helper has moved under support/, so its include here becomes "support/windowdriver.h".

I'll add a HelpPage test that reads index.html from the help folder and checks three things. The guide's "User guide: a convocation" heading must be present. A `<table>` must be present, which proves the README's tables were converted rather than dropped. Then, for every line of the kept listing, the page must mention `screens/` plus that picture's file name, and that file must exist under the help folder's screens/. Splitting with SkipEmptyParts keeps the trailing newline from producing an empty picture.

Finally the test expects more than 20 pictures. That catches an empty or truncated listing, which would otherwise let every per-line check pass without checking anything. Using `ASSERT_TRUE` on opening both files gives a clear failure, with the page path, when the build hasn't produced the page at all.